Some data sets let a VPA run report success even though its results cannot be shown. One example is a catch at the largest number, where the catch in weight per unit of biomass has no finite value. The Summary or Full Results window then fails later, or the failure is reported as an internal error. The size-to-age conversion and the sensitivity Linf question can also throw on arrays that were made for other numbers of classes or gears. These cases should fail the way the VPA does, with the usual computing-errors box pointing to the data set help, and should leave no results or changed data behind.

At present `run_vpa` returns ok as soon as `compute_global_statistics` finishes. The result tables are built only when a window asks for them. When a value is out of range, the table code throws a `TableValueError`, and `failure_notice` only recognises `ComputeError`, so the user gets "Internal error in …" for what is really a data problem. I will make `failure_notice` treat `TableValueError` as a computing error, which gives it the `kComputingErrors` text and `kHelpDataSet`. I will also have `run_vpa` build `qel::summary_tables` and `qel::full_results_tables` inside its existing try. That way a run whose results no table can hold fails in that try, and, probably through the existing failure path, leaves no results. The test should check both the standard and the cohort methods: one error notice whose detail contains "out of range", `has_results()` false, and `summary_tables` failing with empty tables. Building the tables once more costs a little time. I prefer that to a separate finiteness check, because the check would drift from what the tables actually reject.

`convert_size_to_age` currently runs `check_size_to_age` outside `guarded`. The check reads the data set the way the VPA would, so it can throw. Examples are two gears typed without their arrays, or an Linf beyond the range of a double. I will move the check inside the guarded lambda. Its own messages still return through `failed(...)` as before, and anything it throws becomes a notice. The test should confirm that the data set's `num_gears` and `length_limit` stay unchanged.

`sensitivity_asks_about_linf` can throw on limits it cannot read. It is only a question, so it should return false and let `run_sensitivity` report the real failure. Catching every `std::exception` here is acceptable because the run repeats the same reads. Windows that lay out tables, along with copy and print, still need guarding on the UI side.